When a scenario carries its own fixed box, the full-screen window still does what it always did. It sizes the box to the screen at the current zoom and overwrites the engine's MaxX and MaxY. Opening a lesson full screen therefore changes the box the lesson runs in, and the walls move. The full-screen view should behave like the main window does now. It should show the lesson's box whole and centred, grey outside it with the walls marked, and it should leave the box's size untouched.

Today F_FULL_SCREEN does two steps in two places, RedrawAll and resizeEvent. Each calls m_View.Resize with the screen or window size and ViewZoom, then SetBoxSize, which copies the view's width and height in twips into m_pEnvEng->MaxX and MaxY. The box is always whatever the screen holds. That ignores m_Engine->FixedBox(), which the main window's Form_Resize now honours by calling view.FitBox and leaving MaxX/MaxY alone. Full screen would silently resize a fixed-box lesson, and closing it would leave the engine with the screen's box.

I fold the pair into one LayOut(QSize) so both callers share the choice. If FixedBox() returns a box, I call m_View.FitBox with its width and height and return without touching MaxX/MaxY. Otherwise I keep the old path: Resize at ViewZoom, then copy the twips into the engine. The null check on m_pEnvEng comes first, as before. Splitting the logic across the two callers would invite drift, and the main window already shows the same branch shape.

Painting has to follow. The picture is no longer at (0,0), so I draw it at m_View.Origin() and then call PaintOutsideBox over rect(). That fills the margins grey with the wall line, and it does nothing when the view is not fitted. A test should open a fixed-box scenario full screen and check that MaxX/MaxY are unchanged after a resize. It should also check that the picture is centred, and that without a fixed box MaxX/MaxY still track the screen.